Saving checked files gives each volume's top folder, and the names inside it, a mangled form: a volume called "C:" comes out as "C#", and characters such as ':', '?', '*' or tabs turn into '#'. On a target that allows these characters, recovered names should stay as they were on the source. Only what no name can hold, such as a path separator or a dot-only name, should still be cleaned, so recovered files keep names users recognise.

Today the name cleaning used when saving replaces every character Windows forbids, not only what a single path component cannot hold. So the SaveCheckedFiles test expects the volume folders under "out" to be "D#" and "C#", and reads the saved files from "out/C#/two.bin", "out/C#/Docs/nested.txt" and "out/D#/three.bin". The cleaning itself is changing so that names are kept as they stand and only '/', the names "." and "..", empty names and NULs are still replaced. That means this test's expectations must follow. The folders made are then "D:" and "C:" (in that order in madeFolders), and the same files must be found under those folders with the same bytes.

I am keeping the rest of this test as it is: the total bytes, the file count of five, four files saved with none failed, kRecoverSaved as the result, the done counts, and the check that "out/stray.txt" was not written. The only difference is the top folder names. One edge case is a target that really does reject ':' and similar characters. A separate strict cleaning probably handles that and has its own expectations elsewhere, so this test should not claim it. What this test should pin down is that both volume folders come out with their colons intact and that every checked file lands under the right one.